Several C++ sources, including the config fuzz harness, still wrap long lines at a narrower column than the project's formatter now uses. Reformat them to the current line-length setting so a formatter check passes cleanly and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In the fuzz entry point, the sanity check after a successful parse aborts when any required config field is empty or zero: ListenAddr, RequestTimeout, MaxBodyBytes, LogLevel, PortalToken, CoreURL, CoreToken, or CapportPortalURL when CapportEnabled is set. That condition is split across lines at a narrower width than the formatter now wants. It probably just runs the formatter and accepts its output. The result moves LogLevel.empty() up onto the first line, and the rest of the condition stays as it is. The same pass rejoins short helpers in the YAML decoding code, such as yamlError and plainOr, and the DuplicateKeys override signatures onto single lines.

I want this to touch whitespace only. The operands of the condition stay the same and keep their order, and the || and && grouping around CapportEnabled stays intact. Hand-editing would risk drifting from what the formatter produces. No new test is needed. The existing fuzz target and config tests should behave exactly as before, and rerunning the formatter should then report no changes.